Training can use the fetched word lists or skip them all with --no-word-lists, but nothing in between. Ranked word lists (for example from langdata_lstm) are one kind among dictionaries and stopword lists, and I want to check how much they help or hurt code selection without also losing the other lists. The build tool needs an option, --no-ranked-lists, that leaves out only the ranked lists and keeps the rest. The reading of the word-list sources should also be testable on its own.

Right now main reads the sources.tsv of the word-list cache itself. It skips the header row and splits each line on tabs. Every row with at least three fields goes into a multimap from record to (kind, package), and any read error is cleared so a missing file just means no lists. The only control is useLists, which is all or nothing. The kind field is already there, so filtering by kind is cheap. But doing it inline would bury another condition in main, and that parsing can't be unit-tested.

So I move the parsing into a ReadListSources function in the training corpus code. It takes the path and a flag for whether ranked lists are included, and it returns a ListSources alias for the same multimap type. Main then only sets useRankedLists from the new --no-ranked-lists argument, documents it in Usage, and passes the flag through. --no-word-lists still wins, because the read is skipped entirely when useLists is false. The function has to keep the old behaviour: drop the header, ignore rows with fewer than three fields, ignore a trailing version column, and return an empty result for a missing file instead of failing. I should check that nothing else still relies on the old inline multimap type.

The test should write a small TSV with dictionary, ranked and stopwords rows across two records. Reading with ranked lists included should return every row in order. Reading without them should drop every "ranked" row, including a record such as ory_Orya that has only ranked lists, so that record ends up with no sources at all. After the file is deleted, reading it should return an empty result.